A host on a Unicode system calls the plugin's wide exports (PackFilesW, OpenArchiveW, ReadHeaderExW, ProcessFileW, DeleteFilesW and the rest) instead of the ANSI ones, and nothing checks that a whole round trip through them works. Non-ASCII names in UTF-16 should go in, list back with `\` between folders, extract to identical bytes and delete by the listed name. The extended header record should carry the full name and leave the host's fields after FileAttr untouched. Without a test, a regression in the wide path would reach Unicode hosts unnoticed.

The round-trip tests in this file drive the ANSI exports only. They pack random file sets, read them back through ReadHeader and compare bytes. The wide exports are what a Unicode host actually calls, and no test takes a UTF-16 name through packing, listing, extracting and deleting. I want one test that follows that whole sequence, because the parts depend on each other. The name that PackFilesW stores has to be the name ReadHeaderExW lists, the name the progress callback receives, and the name DeleteFilesW accepts.

For names I pick Czech letters outside ASCII for both the file and the subfolder given as SubPath. The expected listed name is sub, then `\`, then file. The separator stays `\` on every platform. The source folder path ends in a separator, and the file list is NUL-separated with a double NUL at the end, as the host passes it. The file is written through std::ofstream from the UTF-16 path, which needs <fstream>. After packing, CanYouHandleThisFileW should say 1.

For the header I fill a HeaderRecordExW with 0xAB before ReadHeaderExW. I allocate it with make_unique, which needs <memory>, probably because the record is large. I expect the full joined name, UnpSize 8, and zero in both high size fields. Every byte from just past FileAttr to the end of the record must still be 0xAB, which needs <algorithm> and <cstring>. The listing tests do the same check on the ANSI extended record, so both widths should behave alike.

The wide progress callback records each name and returns 1. Elsewhere, answering 0 now means stop, and the extraction test expects 21 for it. A callback that returned 0 here would abort the extraction. ProcessFileW with operation 2 and a UTF-16 destination path should return 0 and write "contents". I expect exactly two callback calls, each carrying the listed name. That pins the exact number of calls, so I should check it against how extraction reports progress for one small member before I rely on it.

Last, I close the handle and pass the listed name, double-NUL terminated, to DeleteFilesW, expecting 0. Listing the archive through the existing ListArchive helper should then show no entries. This shows that the name the plugin lists is one it accepts back, including the subfolder and the `\`. The test adds to the existing suite and changes no other test in this file.